Right now, when a replay result file is refused, the reason goes into the error log as a fixed string. Other readers (layout, site settings, calibration tables, tides) report their faults the same way. The error log should show these reasons in the user's current language, worded the same way for all readers. The file name and the problem still need to be named.

At present, Lit hands a std::string to Lecture_Fichier_Resultat for the refusal reason. If that string is not empty, Lit writes it to the error log. The text is therefore fixed inside the reader and cannot follow the language choice. The other readers are moving to a FauteLecture that carries a message slot, the file and a key, and that is turned into text by Texte_Faute in the current language. So this caller should do the same: pass a FauteLecture, check it as a boolean, and log Texte_Faute(raison). I need messages.h for Texte_Faute. I am not rebuilding the string at the call site because then the wording would be scattered across callers.

The return value and the "log, then the replay does not start" behaviour stay the same. A test, probably the fuzz harness, should check two things. A negative header result must always come with a fault, and a successful read must come with none. The fault's file must be the path that was read, and later record reads must report no fault while they move forward.